The MP3 reader has several gaps. After a seek in a VBR file, the first few thousand samples can differ from what a read from the start gives. A stream that contains a stray frame in another layer or rate can also seek hundreds of samples off. A WAV file in another encoding, MS-ADPCM for instance, is accepted and decoded as noise. A WAV file that actually holds MPEG audio (format tags 0x50 or 0x55) is not read as MPEG. Absurd channel counts or rates are not refused. The reader should take MPEG audio from WAV data chunks, refuse other containers, and seek exactly.

Today `open` calls `startsWithMpegAudio`, which runs `findAudioStart` over a fresh `BufferedInputStream`. It then hands libmpg123 a subregion from byte 0 to the audio start plus four longest frames, and accepts the stream if the first frame lies within `longestFrameBytes` of the end of the tags. After that, `openDecoder` lazily wraps `input` in `bufferedInput` and the whole stream goes to `mpg123_scan`. `positionsAreReliable` rests only on `MPG123_FRANKENSTEIN`, and the length check only refuses a length of zero or less.

Several things follow from this. A WAV file whose header libmpg123 skips is taken when a false frame header turns up early. An MS-ADPCM WAV file can do that and gets decoded as noise. Nothing looks at the container, so a WAV file whose format chunk says MPEG is read only by luck, and an AIFF or ASF file is at the mercy of libmpg123's header search. I want the container to decide first. The shared `findAudioContainer` tells a WAV file from AIFF and ASF. For WAV, a new `findWavMpegAudio` next to `findWavAudioStart` gives the data chunk's range when the format tag is 0x50 or 0x55. AIFF and ASF give no reader. A stream with no container keeps the existing ID3v2-skipping `findAudioStart`. The MPEG bytes then live in one `SubregionStream` over the buffered input, named `audio`. Every decoder is opened on it, so the "first frame within one frame of the start" check becomes simply `mpg123_framepos <= longestFrameBytes`. That check stays limited to four frames so a large foreign file is still cheap to refuse. A length of -1 lets the subregion run to the end.

Seeking has two problems. First, libmpg123's default `MPG123_PREFRAMES` of 4 is too short for the bit reservoir. The reservoir reaches back 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5, which is up to 9 small frames at 32 kbit/s and 48 kHz, and some 23 at 8 kbit/s and 24 kHz. VBR encoders choose such frames for quiet passages, so I set 32 preroll frames. Second, libmpg123 counts samples from frames of another format into its positions, while the reader leaves those frames out, and it does not flag the stream as stitched. A header walk with `mpg123_framebyframe_next` costs about as much as the scan. If any frame's version, layer or rate differs from the first, or it switches between mono and not mono, positions are treated as unreliable and seeks decode their way to the target.

I could instead have kept feeding the whole stream and trusted libmpg123's RIFF skipping. But that is exactly what lets foreign WAV encodings through, and it gives no data-chunk bounds for trailing chunks.

There are smaller points too. I add `MPG123_SKIP_ID3V2` so tags inside the audio are skipped unread, as the leading ones already are, because libmpg123 allocates whatever size a tag claims. Channel count and rate are checked with `isWithinLayoutLimits`; the limits now live in a shared header that the checked PCM readers use as well. The `open` path now creates `bufferedInput` up front, and `openDecoder` no longer does. The header documentation needs to describe the WAV support and the seek accuracy.

Tests should pin down several things. A VBR fixture encoded with "-q:a 4" should read the same after a seek as from the start. MPEG audio wrapped in WAV should be read, and trailing chunks left out. An MS-ADPCM WAV file should give no reader. Probably a stream with a foreign-format frame should also seek to the same samples as a straight read.